When a flight is saved with a point the module worked out itself, such as a procedure turn's intercept, and then reloaded, that point should come back. It needs to come back with the same definition and without any "pilot points missing or damaged" message. The terminal-leg conversion and the pages also need to agree on what these point kinds mean.

In this conversion file the point kinds it generates are bare integers: 1 for lat/lon, 2 for place-bearing-distance, 5 for computed and 6 for altitude. The PilotPointType enum only goes up to PlaceDistance = 4, and another header builds its computed kind by casting 5 to the enum. The state loader will judge a stored point by whether its type lies between LatLon and Altitude. That check is only meaningful if 5 and 6 are real enumerators that every producer uses. So I'm adding Computed = 5 and Altitude = 6 to the enum, with comments.

Here I'll derive the local int32_t constants from the enum with static_cast, rather than keeping literals or switching every use to the enum type. The rest of this file probably still works in int32_t, so the values stay the same and only their source changes. The page header's cast becomes PilotPointType::Computed. A test should save a flight holding a procedure turn's *INT01 and build another turn, which removes it. Reloading should restore *INT01 as Computed in the plan and log nothing about missing or damaged points.